When I send an invite for a meeting I scheduled, the invite does not carry that meeting's scheduled start time and duration. Invites for listed meetings, and for a listed meeting that has already been started, should show the schedule the meetings list already holds. Recipients need to know when the meeting happens and for how long.

The meetings tab already answers one question for other parts of the window. listedTopic returns a meeting's topic from the plan list, and the main window hands that lookup to the join page. The invite launcher has nothing like this for times, so an invite cannot say when a scheduled meeting starts or how long it lasts. The plan list already keeps this data. It can give back the listed item for a meeting number, and the started meeting, each as an optional schedule::ItemInfo with a start time and a duration in minutes.

I would rather not have the launcher depend on the plan list or its item type. Instead, the tab lends the launcher two small lookups. One takes a meeting number. The other takes nothing and covers the started meeting. Each returns an optional ScheduledSlot, which is the start time as time_t plus the duration. A meeting that is not listed gives nullopt, and the invite should then leave the schedule out rather than make one up. The lookups capture this, so the tab has to live at least as long as the launcher. That is probably true, since both belong to the main window, but it is worth checking. The main window must call lendScheduleTo once the invite launcher exists. The launcher needs setScheduleLookups and the slot type, which come from the invite request header. Tests should check three cases. A listed meeting gives its start and duration. An unlisted number gives nothing. The started-meeting lookup follows the plan list's startedMeeting.